When reading a logger record by record, a read error on the newest row ends the read early. The error moves the pointer to the top, so the reader treats the newest row as already read and drops it. That row should be read again, and the reader should still stop cleanly if it never reads.

Right now ReadLoopByRecord ends the read with endRead(true) as soon as Flast_log_RdRecord.lstat.TOF is set or looping is disabled. But a READERROR moves the pointer on too. When the error lands on the newest row, TOF comes back set even though that row never arrived, and the loop stops without trying the re-read that previous_DBReadFailed would otherwise start. So I keep TOF as the stop signal only when the last read succeeded. After a failed read at the top, the loop goes on to the re-read path.

That creates an edge case. Once previous_DBReadFailedCount reaches kMaxRereads, the current code emits LOG_REPEAT and switches to kReadNext. At the top there is no next row, so that switch would spin forever. In that situation I end the read instead. Tests should check that a single read error on the newest row is followed by a successful re-read and a close. They should also check that an unreadable newest row stops after a fixed number of reads, reports LOG_REPEAT, and finishes.